When a saved connection already has a session that is connecting or connected, pressing its connect control on the connections list opens the connect dialog again. That offers to start a second session in place of the live one. It should instead take the user back to that session's screen with the session untouched. Failed or ended sessions should still open the dialog so Retry works. Connecting a different connection should still ask as before.

Today `RemoteApp::request_connect` checks that the connection exists, starts a session at once if it isn't Ready, and otherwise sets up a confirmation. It never looks at whether `session` already holds a live session for that same id. So a running session can be offered for replacement, and the user has no quick way back to it from the list. I want a small query on `Session` that is true only when `target_` equals the id and the live status is connecting or connected. Failed, ended and refused must stay false so the dialog still appears. When it is true, `request_connect` sets the screen to `Screen::session(id)`, blurs input and closes the narrow nav, the way navigating to a session probably does elsewhere. The check sits after the missing-connection check and before the readiness branch. That way a not-ready connection that is running also just returns and doesn't call `start_session` again.

The test walks through the four statuses. For each it checks whether a confirmation appeared, which screen is shown, that `counter()` and `status()` are unchanged, and that focus is cleared. It also checks that another connection's request still produces a confirmation for that id. An existing input test called `request_connect` on the running "Studio Node" to raise a dialog. It has to target "Workshop Laptop" now.